In practice games, undo can step back through moves, but there is no way to bring an undone move back. Players who undo too far have to redo the turn by hand. Redo should be offered from the menu (Ctrl+Shift+Z) and should restore undone moves one at a time.

runCommand dispatches commands through a table of ranges, each mapped to a lambda on the dialog. Undo already has a single-command entry that calls undoMove. The new redo command id, the "Redo" menu item with its Ctrl+Shift+Z shortcut, and redoMove on the dialog are all being added alongside this. The only missing piece here is the dispatch entry, so pressing the menu item reaches redoMove. I'm adding it as a one-element range right after undo, the same way undo is handled, rather than widening a range. The command numbers aren't contiguous, so a range wouldn't fit anyway.

The rules belong in redoMove, not in the dispatch. Redo only makes sense in practice, meaning no clock running and no scramble in progress, and the redo list is cleared once the player makes a move of their own. I should check that redoMove quietly does nothing when the list is empty, because the fuzz test fires random commands. A test should undo several moves, redo them in order, and confirm that a fresh move empties the redo list.